A project can now hold several data series, but the result-set writer only knows one folder of five files. A run with several series needs its shared files beside the others and each series' own points, fit and graph files in a folder of its own one level below, all replaced as one set. Switching a project between one series and several must also remove the other shape's files in that same step, so the folder never mixes two runs. A crash at any point must still leave something the next run can finish, including dead writers' temporary files inside the series folders.

Today `commitResultSet` takes the folder of the first file as the set's folder. It refuses any file whose folder differs or whose name is not a plain name. Each journal line is a temporary name, a tab and a target name, and `parseJournal` accepts a line only if both are plain names and `temporaryOf(temp).first` equals the target. `recoverResultSet` completes a journal and then deletes temporaries of set members whose writers are not running, but it looks only in the folder itself. `setMember` knows the five result names and the journal. So a set with series folders cannot be committed, and a shape change would leave stale files beside new ones.

I keep a single journal in the top folder rather than one per series folder, because only one journal makes the whole set atomic. Entry names may carry one "folder/" prefix. `entryName` accepts a plain name or two plain names joined by a slash, and `folderPart` and `filePart` split such a name. A temporary must sit in the same folder as its target, and the temporary check still runs on the file part alone. I allow only one level below, which is all the layout needs, and it keeps parsing strict. `setMember` also learns `series.csv` and `series-wide.csv`.

Removal is the new kind of entry. A line with an empty temporary names a target to unlink with the renames. The parser accepts it only if the target's file part is a set member and not the journal itself, so a journal can never order its own deletion or the removal of arbitrary files. In `completeJournal` such lines unlink, and ENOENT is fine. After the renames I sync every series folder named by an entry, and then the top folder.

I add a new overload that takes the folder and a list of names to remove. The old overload passes the first file's folder to it. A file below is accepted only if its parent is exactly the set's folder and the subfolder name is plain. Listed removals that are invalid or not present by `lstat` are skipped rather than journaled, so the journal only names what exists. Stale files are unlinked after the renames. If one fails, the journal stays and the message says the next run removes it. The comment on `kMaxJournalSize` needs updating, probably for a cap of 32 series, but the limit itself stays 64 * 1024.

Recovery moves into `removeLeftTemporaries(dir, below)`. With `below` set, it descends one level into real directories, skipping symlinks and any folder that holds its own journal. Such a folder is a set of its own, and its temporaries must wait for that journal. If checking for the journal fails, it skips the folder too. The header comments and the declaration change to match, and the batch code has to build its result set with the folder and pass the other shape's names. That caller still needs a careful look.

Tests should pin down several cases: a multi-series commit lands all files and leaves no journal; switching from one series to several removes `fit.json` or `working.png`, and back again removes `series.csv` and the series files. An interrupted journal with removal lines should complete on the next run. The parser should reject a journal whose removal line names the journal, or whose temporary sits in another folder than its target. Recovery should delete a dead writer's temporary inside a series folder but leave one in a subfolder that has its own journal.